Every fuzz target carries its own copy of the same small helpers. Each has a function that prints a message and aborts when an invariant breaks, and some also write the input to a temporary file under /dev/shm. The copies differ in name, language and message prefix, so fixing or improving one leaves the others behind. I want all fuzz targets, including the inflate differential target that compares our decoder and encoder with zlib, to share one common check-and-abort facility. A broken invariant should fail the same way everywhere, and no target should keep a private copy.

In the inflate target today there is a local `Fail(const char*)` that prints "inflate_fuzz: ..." to stderr and aborts. A separate bare `std::abort()` covers a failed `inflateInit2` inside `ZlibInflate`. Every invariant is written the same way: `if (bad) Fail(...)`. The other fuzz targets are moving onto a shared header, `tests/fuzz/fuzz_check.h`, which provides `fuzz::Check(bool, const char*)`. This file should use it too, so `Fail` goes away.

The work is mostly turning each condition into its positive form. "if not ours_ok, fail" becomes a check that `ours_ok` holds, and "data differ" becomes a check that `ours.data == theirs.data`. The last check after the error-path test was `!ours_ok && !ours.data.empty()` meaning failure. By De Morgan that becomes `ours_ok || ours.data.empty()`. The two round-trip checks flip from disjunctions of failures into conjunctions of successes: `back.ok && back.data == pdf::Bytes(data, data + size)` and `again.status == kOk && again.data == back.data`. I have to negate each one carefully, because a wrong flip would either hide real mismatches or abort on every input. I also fold the `inflateInit2` abort into a `Check` so it carries a message instead of dying silently.

One edge case is the tolerated-message branch. It builds a temporary `std::string` and passes `.c_str()`. That is fine only because the string lives until the end of the full expression, which includes the call. `Check` is called with it directly, so the message stays valid. Another is evaluation order. `Check` takes a plain bool, so the message strings are built even when the check passes. In the tolerated case that means a string concatenation on each input that reaches that branch. This is a minor cost on a path that is already rare.

For includes, the shared header probably brings in `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<string>`, given how the other targets drop them. Still, I should confirm that it really pulls in `<string>` and `<cstdint>`. This file uses `std::string` for the tolerated message and `std::uint8_t`. Only `<cstring>` stays local.

For testing, there are no new assertions. Running the target over its existing corpus should still pass. A quick sanity check is to break one condition by hand and confirm the target aborts with the new message. That shows the flipped conditions still fire on real mismatches and not on good inputs.